The nota fiscal edit screen accepts money amounts with more than two decimal places, unlike the talão screen, which refuses them where they are typed. The return file carries whole cents, so every document edit screen should reject finer amounts in the same way, with the same message.

Today both TfrmCamposNotaFiscal and TfrmCamposNotaTalao repeat the same setup in their constructors. They call FechaPeloBotao on btnFechar, create a TRegrasSaida, make btnCancelar and btnFechar silent, and apply RegraDosValores. Only the talão screen goes on to add an aoSair rule for each TEdValor that refuses a value where hasFractionOfCent is true. That gap is why the nota fiscal screen lets fractions of a cent through. Copying the loop into the nota fiscal screen would fix this one case, but the next screen could drift again. So I am moving the whole setup into one shared PreparaTelaDeEdicao in the screens header. It returns the rules object, so each screen can still add its own field rules, such as saiCfop and saiAliquota.

A few details matter. The cancel button may be null, so I check for it before making it silent. The check lambda captures the dialogs interface by reference, and that object must outlive the screen. The fields are found with findChildren, so the helper has to run after all the fields exist. A test should confirm that the nota fiscal screen refuses an amount finer than a cent and shows "O valor não pode ter mais de duas casas decimais." It should also confirm that Esc still closes both screens through Fechar.